On Windows the keep-downloaded-copies tests check the cache folders in a way that does not match how the program writes them. The folder path is built from UTF-8 text, which may hold non-ASCII characters from the isolated test tree. Passed as a narrow string to std::filesystem, it gets read in the ANSI code page and can point to a different path. The checks that folders stay after "Не хранить" and appear on "Открыть папку с копиями" should look at the folder the program really uses.

The tests in the KeepCopies suite call std::filesystem::exists and is_directory directly on whatever cacheDirectory returns. That is a narrow string, probably UTF-8, since it comes from the isolated folder tree. On Windows, std::filesystem turns a narrow string into a path using the active ANSI code page, not UTF-8. So any non-ASCII byte in the temp tree or the account folder name is decoded wrongly, and the test looks in the wrong place. A wrong path reads as missing: the "folders stay" assertion can fail while the program did nothing wrong, and the ASSERT_FALSE before the first copy passes without checking anything.

The project already has a nativePath helper in platform/files.h, which I take to build a proper filesystem path from UTF-8. Using it keeps the tests in line with how the program handles paths. Converting by hand in each test with std::filesystem::u8path would copy that logic and could drift from it, so I include that header. I also add a short comment at the first use explaining why the raw string is not passed in.

Every std::filesystem call on cacheDirectory in this file should go through nativePath, both with the account argument and without it. The rest of the file still needs a check for other direct uses. The tests should keep pinning the same behaviour: the folders stay while their contents are removed, and the open-folder button creates the folder before the fake shell-open tool runs.